When recording starts and the status view that asks the user how to record is hidden behind another window, the question never appears. The prompt should still come up over everything. If another dialog of the root is already open, the prompt should wait until that dialog closes. That other dialog must not be dismissed, because closing the minimum-size message quits.

Today the record-method question is asked by the status view. The ueRecordMethod command reaches the root CAreaTavrik only when no visible view handled it. The root's OnCommand has no case for it, so when the status view is hidden the question is dropped. I want the root to ask through the status view itself, which it gets from m_display, passing itself as the parent so the dialog sits over everything. OnModalClosed first lets the status view claim its own dialog's close. I am not closing whatever dialog is already up, because dismissing m_message (the minimum-size message) leads to quit. Instead I set m_recordMethodPending and let OnTick retry once GetModalChild() is empty.

There are edge cases. If the current modal child is already the record-method dialog, the ask goes through rather than being deferred. If there is no status view, nothing happens. The new header needs the pending flag, the AskRecordMethod declaration and an IsRecordMethodPending accessor so tests can check it. Tests should pin down that the command is deferred under the size message and asked after it closes, and that the size message stays open meanwhile.